Stage 7 round 3 is generated like every other non-boss round, with a plain exit door near the right end. That round needs its own exit gate, opened when the player returns from the boss run, plus a blocker that goes away when the gate opens. Without them the round can't be finished the intended way.

Right now WriteRound writes the map effect count as 0 for boss rounds and 1 otherwise. Every non-boss round gets the same single mapeffect0 at x 1760, on the ground line less 96, with values 4 and 0. That is the exit door the player walks through with the door key. Stage 7 round 3 gets this generic door too. But it should instead hold an exit gate as map effect 0, opened on the return from the boss run, and a blocker that clears when the gate opens. I'm adding a branch keyed on stage 7 and round 3 that writes a count of 2. Effect 0 is type 9 at x 1500 with parameter 1, and effect 1 is type 10 at x 1400 with parameter 2, both at the same ground-relative height.

I'm keeping the general boss/non-boss logic as it is in the else branch, so no other round changes. Special-casing inside the existing path would tangle the boss check. The gate has to stay at index 0 because the boss-return logic probably refers to map effect 0. I still need to confirm that the loader's handlers for effect types 9 and 10 read those parameters the way I expect. A test should check that stage 7 round 3's output has exactly these two entries and no x-1760 door, and that other rounds' output is unchanged.